Editor users need a way to move a working height or coordinate to the next model or object position above or below it along a chosen axis. Examples are stepping a view's grid level onto the next object layer, or onto the previous one. Today nothing in the world tree finds that nearest neighbouring position, so these jumps cannot follow the scene's actual objects.

The world object class can walk its tree, as ResolveObjectIds does with ForEach. It has no query that returns the closest position of a model or object node on one side of a given value. I'll add a static query that takes a root, an axis and a direction, and updates the value in place. It returns false and leaves the value alone when nothing qualifies. Keeping the running best and a found flag across the walk is simplest in a small recursive helper in an anonymous namespace, rather than packing that state into a void pointer for ForEach. The helper still descends into every child. Only KIND_MODEL and KIND_OBJECT nodes are candidates, but the nodes grouped under them may be too.

Some edge cases need care. A null root or an axis outside 0 to 2 returns false. The root's own position is not counted, because the scan starts at its first child. Comparisons are strict, so a node sitting exactly at the value is skipped and repeated steps keep advancing. Any non-zero direction means upward. The header needs the declaration and a comment. The key handling that steps grid levels probably calls this and still needs checking. Tests should cover nested nodes, ties, no candidate in either direction, and an invalid axis.